When the editor is told to paste just as another program briefly has the clipboard open, the paste inserts nothing. The replace still counts as done, so the user's text is silently lost from the editor. The paste should be retried once the clipboard is quiet again.

Right now ReplaceSelection writes the text, waits for the clipboard to go quiet, and sends EditMessage::Paste once. The editor opens the clipboard itself to paste. If another program holds it at that instant, the editor pastes nothing, and we can't tell that happened. My plan is to put the text on the clipboard with delayed rendering, so it is handed over only when asked for. The Windows WindowSystem then keeps a pending_ wide string and a taken_ flag. The owner window forwards WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD to OnClipboardMessage. ClipboardTextTaken goes on the interface so the bridge can ask. Comparing the flag before and after the paste says whether the editor actually took the text.

Edge cases come next. If another program, such as a history tool, renders the text first, a failed paste leaves no trace, so the paste is trusted. The retry loop is bounded by kClipboardPatienceMs, and a timeout still reports busy. Delayed rendering also means the text must be rendered before the owner window is destroyed, which is why HandOverText runs in TForm1's destructor. The fake needs a textTaken_ flag that is set on paste and cleared on write. A test where the clipboard is held just as the editor pastes should show two paste messages and the new text in place.